When the print service is switched on, the app reports "Serviço de impressão ligado" even if it could not open its port, for example because another program holds it. The UI then shows the service as on while nothing answers. Switching should report what actually happened: listening, or failed with the port and the cause. The UI should be able to show both. Two smaller issues: a request from another process to show the window takes seconds to be noticed, and the update-check answer is read at any size. It should be capped.

Today setServerActive acts on m_listener directly. If the listener exists and the wanted state differs from isListening(), it calls listen() or close() and sets the on or off message without checking whether the listen worked. If the listener has not arrived yet, the toggle only updates m_serverActive and the settings. onGetServer then just stores the pointer. So a busy port ends in a wrong "ligado" message, and QML has only serverActive. That property is the wish, not the result.

I want one object to own the listener and its transitions: a ServerSwitch created in the constructor. It takes the listener, m_listenerPort and the current wish in setListener. It applies later wishes through switchTo and emits switched with Opened, Closed or Failed, plus stateChanged. PrintClient maps switched to messages and uses failure() for the Failed text. It also exposes serverListening and serverError as properties notified by serverStateChanged. listener() now forwards to the switch, and the header loses m_listener. Keeping this logic inline would mean duplicating the listen, check and report sequence between setServerActive and onGetServer. A separate class can also be tested without the whole client. m_serverActive and the stored setting still follow the user's wish even on failure. The next start retries, and the failure is shown separately.

Edge cases: a toggle before the server arrives must not be lost, so the wish goes in with setListener. Repeating the current state should not produce a message. A failure message needs the port, so the switch gets m_listenerPort. In checkOpeness I call m_settings.sync() before reading showWindow, because another process writes it. Otherwise it is seen only after the next liveness stamp syncs, 4 s later. For the update check I call VersionCheck::limitAnswer on the reply before the guard timer starts, so an oversized answer aborts.

Tests should hold the listener port with a QTcpServer. They should then expect serverListening false and a serverError naming the port. After the port is freed, toggling should bring listening back. Each UI rig should start with serverActive true so earlier tests leave no residue. No server should start until the terms are accepted.